When a render is killed outright, by SIGKILL or a power cut, its temporary ".partial-" file stays in the output folder for good, because nothing ever cleans it up. Later renders into that folder should clear away these leftovers, but only the ones whose writer on this machine is no longer running, so a render that is still in progress is never touched.

Today the pending file is written under a temporary name in the destination's folder and renamed over the destination on commit. It is unlinked on destruction without commit, and by a handler for SIGINT, SIGTERM and SIGHUP. That handler probably moves to Interrupt.h now, since the batch and interrupt work shares it. Nothing survives SIGKILL, so leftovers pile up. A name ending in a bare random suffix can't tell me whether its writer is still alive. So I put the writer's PID and the host in the name: ".NAME.partial-PID@HOST-XXXXXX". Each new pending file can then sweep its own folder and remove the entries whose PID no longer runs. I don't use an age cutoff, because it could delete the file of a slow render that is still running.

The host part matters on a shared folder, where a PID from another machine means nothing here. I only touch names carrying this host, with '/' and '@' in the host replaced by '_'. I count a writer as running unless kill(pid, 0) fails with ESRCH, so an EPERM answer keeps the file. Parsing is strict: a leading dot, the marker, one to nine digits, the exact "@HOST-" and six random characters. Anything else is left alone. A test should leave a file named with a dead PID and check that the next render removes it. It should also check that a file naming a live PID, or another host, survives.